Building with GCC 12 or newer produces -Wuse-after-free warnings in the shared-handle template. Several handles sharing one block is not actually a bug. The build should be quiet on those compilers without changing how the handle behaves or hiding warnings elsewhere.

The `shared<Name, Fields>` template keeps a `block*` that several handles point at, and the block lives until the last handle lets go. When GCC 12 inlines one handle's release next to another handle's use of the same block, its flow analysis cannot prove that the other handle still keeps the block alive. It then reports a use after free that cannot happen. Clang also defines `__GNUC__` but has no such warning, so the guard has to exclude it, and older GCC versions do not know the flag at all.

I want to suppress the warning without restructuring the reference counting, which is sound. Turning the warning off project-wide would hide real problems elsewhere. So I put a push/ignored/pop pair around just the class, inside the namespace. The guard checks for GCC, not Clang, and version 12 or later, and a comment explains why. Since the warnings come from inlining, I should check that the suppression still holds at the places where the template is instantiated. There is no behaviour to test; the check is a warning-free GCC 12 build.